A limiter that is switched off is detected only by parsing the current-limit text after a load, and change listings carry plain strings for values. So "off" is inferred from display text and is easy to confuse with a number. The decode step should report whether the limiter is off, and shown values should say so explicitly rather than through text.

Today applyDecoded works out whether the limiter is off by taking the leading part of the Limit text and comparing it with LimiterOffAmps. That ties a state to how the number happens to be formatted. Change records hold from, to and rounded as QStrings, with "Off" standing in for a switched-off limiter, so anything that reads them has to guess from text. I'll have decode compute limiterOff from the raw current-limit bytes through RawToCurrent and store it on Decoded, and applyDecoded will read decoded.limiterOff instead. This is cleaner than keeping the text comparison, because the raw field is the source of truth.

SettingValues also gets shown(Parameter), which returns ShownValue::limiterOff() for CurrentLimit when m_limiterOff is set, and otherwise a number built from text(p). Change then uses ShownValue for from and to, and an optional ShownValue for rounded. Its builders and any views that print those fields still need a look. A test should load an image whose limit equals LimiterOffAmps and check both the off state and shown(CurrentLimit). It should also cover a second off load, which must keep the already-off rule.